Start-up is supposed to clear out any earlier unit's verdict before a new run. It removes FW_UpdateResult.txt and TS_Log.txt, but FW_UpdateResult.json, the machine-readable result that the run history writes when a run ends, survives. If the next run ends before writing its own result, for example because the operator declines the disclaimer, a line station reading the JSON can still see the previous unit's "pass". Start-up should remove all three result files, and a second copy that does not run should still touch none of them.

The workflow's removal routine, which start-up calls once it holds the single-instance lock, knows about two file names: kResultFileName and kSimpleResultFileName. The JSON result is written by a different part of the code, the run history, and its name, kResultJsonName, lives in the history namespace. The removal routine does not cover that file, so a stale JSON verdict can outlive the start of a new program. That is the same stale-pass problem the routine exists to prevent, just in the third file a station reads.

One option is for the workflow to include the history header and reuse its constant. I would rather keep the result-file names together. I'll declare the JSON name next to the two text names in the workflow header, with a note that the run history writes it and start-up removes it, and drop the history-level constant. The history code that writes the file then probably takes the name from the workflow header, which still needs a check. The history tests that used kResultJsonName, and the helper that deletes result files between runs, will spell out "FW_UpdateResult.json" directly. That also pins the on-disk name a station depends on, so it cannot drift unnoticed. The comment on the removal routine should say it removes the two text files and the JSON result.

On edge cases: removing a file that is absent must stay harmless, as it presumably already is for the text files. A second copy that fails to get the mutex must not delete anything, because the running copy may be in the middle of writing its own result. The ordering does not change: removal happens only after the lock is held.

The start-up test should seed all three files with pass content, driving the writes from a single table of name and text. With the mutex held by another holder, a run must leave every file in place. Then a run with ShowDeclaration=1 and a declined disclaimer should exit with 0, create no pages, and leave none of the three files. Each assertion should carry the file name so a failure points to the file that survived.